Reading a trip's coordinates through the automation client goes through Qt's generic D-Bus decoding into a list and then gets copied into a vector. For long tracks that is wasteful. The numbers should be read more directly. Calls sent ahead and the "server not running" error text must keep working exactly as before.

Today each `AheadCall` holds a `QDBusPendingCall`, and `takeAhead` hands that pending call back. `TrackCrdsArray` wraps the result as `QDBusPendingReply<QList<double>>` and copies the list into a `std::vector`. `settleAhead` waits each queued call out in order. I want the coordinate call to be its own object that reads the double array straight off the bus.

That means `AheadCall` carries either an optional pending call or a `unique_ptr` to the numbers call. Because the struct becomes move-only, `takeAhead` returns the whole moved `AheadCall`, and `SetTripIndex` takes `*ahead->reply`. `settleAhead` has to branch: it takes the numbers call with `options_.callTimeoutMs` and discards its error, and simply waits for the others. A helper `callForNumbers` goes through `server()` first, so the connection, subscription and settling all happen as before, and then builds the call on `bus()`. `SendTrackCallsAhead` uses it before queueing the other three calls on `proxy_`.

I keep QtDBus for every other method. Only this array is big enough to be worth handling by hand. The risk is that errors from the hand-made path drift from Qt's. The test should check the "Сервер Vantrel не запущен" prefix for `TrackCrdsArray` called directly, and again after `SendTrackCallsAhead(1)` for both `TrackCrdsArray` and `SetTripIndex`.